When an element is emitted, its line ends with a std::endl on the output stream. That newline and flush pass through a full stream sentry on every element, even on the document's own file, whose buffer holds all output until the document is complete, so the flush does nothing there. The line ending should behave as it does now: a newline that is flushed, so an ordinary file holds the line at once. The per-line overhead should go away on the document file.

Right now, emitTokenElement, writeValueElement and string::EmitXML each call line.commit() and then, for an element, write std::endl to os. On the deferred document buffer, XMLLineWriter::write already skips os.write: if the streambuf is exactly a DeferredFileBuf, the stream is in good state, untied and without unitbuf, and the buffer converts nothing, it calls sputn directly and sets badbit on a short write. The trailing std::endl ignores that path, so every element still pays for a sentry and a pubsync that does nothing. I'll move the stream-state part of that check into a helper, isPlainDocumentFile, and use it in write and in a new XMLLineWriter::flush. The flush test does not need convertsNothing(), because the buffer's sync() does nothing until the document is complete, whatever it converts. Otherwise flush calls os.flush(), so tied or unitbuf streams, streams already in a failed state and ordinary ofstreams keep the std::endl behaviour.

The line writer will need an endLine() that commits, writes the newline through write and then calls flush. The callers switch to it. In string::EmitXML, the non-element case returns right after commit() with no newline, as it does now. A test should open a real std::ofstream, emit Ostrel::integer(7) without closing the stream, and read the file back as "<>7</>\n". That checks the flush still reaches ordinary files.